The login and project-open code reads and writes process-wide globals (OstraneRec, AppRec) for the current user and project. Tests therefore share hidden mutable state and cannot set it up in isolation. The login flow, the project opening and their tests should all work on an explicit state object that is passed in.

GetUserAndProject currently reads the remembered user straight from the global OstraneRec.UserName and writes the login result back into it. It also calls FillmyUser with only the prompt and FillMRU with no arguments and takes LastProject from OstraneRec.MRU[1]. TOpenProject and OpenChosenProject likewise touch the globals. As a result, every test fixture has to reset globals, and any leftover value silently carries into the next test. I'm threading a TProgramState through all of these: GetUserAndProject gains a state parameter, FillmyUser takes the state, and FillMRU takes only the Ostrane record and the Reg part. Passing the narrower pieces to FillMRU keeps that helper independent of everything else in the state.

The fixtures now have to provide a State member. That includes the login form test's StartUpRunsTheRealDialogsThroughTheSeam. It should build TOpenProject with State and assert on State.Ostrane.UserName. The check still needs to pin down that a cancelled login keeps the registry's last user, "estimator", and that the project chosen is "Worked Example".